When the dialog opens with a device attached, reading starts before the settings page has shown its unit, read interval, save and sound-alarm settings. The first readout can therefore run against settings that are not loaded yet. Reading should begin only once all settings are fully shown.

Right now OnInitDialog branches on count. When at least one device is present, it fills the device list, selects the device, checks its type, shows and selects the active mail row, ticks readingId and calls OnReading. Only after that branch does settingPage run ShowCalibration, ShowUnit, ShowReadInterval, ShowSaveSettings and ShowSoundAlarm. OnReading probably relies on the unit, interval or alarm state, so the first reading runs before those are populated. The emailPage ShowRow/SelectRow pair is also copied into both branches.

I'll leave device discovery in the first count check. I'll move the mail row calls out of the branches so they run once, after ShowCalibration. Then I'll add a second count >= 1 check after ShowSoundAlarm. It ticks readingId and calls OnReading, and otherwise sets deviceMissing. Splitting the check in two keeps device selection ahead of the settings display, in case the Show calls depend on the selected device. With no device, deviceMissing is still set before SetTimer(retryTimerId, ...), so the retry path does not change. A test should confirm that with a device attached, the first OnReading sees the unit and interval from the saved settings. With no device, it should confirm that deviceMissing is true and reading is not ticked.